Several source and test files no longer match the project's automatic formatting rules. Macro continuation backslashes sit at an older, narrower column, a short constructor initializer is split across lines, switch cases are not indented, and a nested test loop body is misindented. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, the DELAY_READ_PASSES macro pads its trailing backslashes to a narrower column than the formatter now uses. The FractionalDelayLine constructor also puts its single mReachMs initializer on its own line, although the whole signature fits on one line. The halfband pass macro and the overdrive lane macro elsewhere have the same width problem, and the RunSwitches template header is too long for one line. The biquad RunCount switch leaves its case labels flush with the brace, and the delay test's loop body is indented one level too shallow under the coverMs loop. All of this looks like the output of an older formatter setup that was never rerun.

My plan is to rerun the formatter on these files and keep whatever it produces, rather than aligning columns by hand, so the next run has nothing left to change. Nothing about behaviour changes: the tokens, template arguments and initializers stay the same. The risk is a stray edit inside a macro body, so I will rebuild all the macro instantiations. I will then run the existing delay-path test, which checks block processing against sample-by-sample output across paths, modes and block sizes, to confirm the results are unchanged. No new test is needed.